In a data grid with frozen columns, the frozen rows can sit a few pixels off the grid's rows once scrolled to the end, until the next scroll. The two should line up exactly at all times, because misaligned rows look broken and misread which cell belongs to which row.

Today the frozen view, DataGridFrozenView, follows the grid only through its vertical scroll bar: the grid's valueChanged is wired to the frozen view's setValue. A shared scroll bar value does not guarantee a shared pixel offset. At the end of the rows, a view whose range has just been laid out again can place its last rows a few pixels away from where the grid puts them, and that lasts until something scrolls again. So I want the frozen view to take the grid's vertical header offset directly rather than trust its own scroll bar.

I'll add a public followRows() to the header. It copies m_grid->verticalHeader()->offset() into its own vertical header, repaints the viewport and moves any open editor. When the offsets already match it returns early. It needs calling at three points. The first is after the frozen view's own updateGeometries(), when its range is laid out again. The second is after its own scrollContentsBy(). The third is from the grid's valueChanged, connected after the existing setValue connection so the grid has already scrolled. A test should scroll to the last row, resize the grid, and check that both vertical header offsets are equal.